When a caller inserts a node into the network tree, passing "no node" as the parent silently puts the new node at the top level. That is a problem because "no node" is also what an insert returns when its parent has gone stale, for example after the tree was cleared during a discovery. A worker that keeps inserting below such a result then scatters servers and shares at the top level of a freshly cleared tree. A missing or stale parent should refuse the insert. Placing a node at the top level should take an explicit, separate request.

Today `NetworkTree::insert` treats `parent == kNoNode` as a request for the top level. It only looks the parent up through `indexOf` when the parent is something else, and returns kNoNode when that lookup comes back `kStale`. The same kNoNode value is the failure result of `insert`. So a failed insert feeds straight into the next call as "top level". A discovery worker that builds a chain (domain, then server, then share) after a concurrent `clear()` gets kNoNode for the first level. It then plants the deeper levels at the root of the new tree, and nothing stops it. The ambiguity lives in one sentinel carrying two meanings.

I am splitting the two meanings apart. `insert(parent, …)` will always look the parent up and return kNoNode if it cannot resolve it. That relies on `indexOf(kNoNode)` yielding `kStale`, which I expect it does since id 0 has a zero low half, but it still needs a look. Top-level insertion moves to its own public call that takes no parent. Both take the exclusive lock and hand off to a private helper that does the sorted placement, the sibling insert, the `nodes_` growth and the observer call. That keeps the placement logic in one place instead of duplicating it. I considered adding a flag or a distinct sentinel for "top level" instead. But any value a caller can pass by accident recreates the bug, so I want the top level to be reachable only by naming it.

The helper takes a parent index rather than a NodeId, with `kStale` meaning top level, since both entry points have already resolved it under the lock. The observer therefore gets the parent id rebuilt from the index, or kNoNode for the top level. That should equal what callers passed before, because it is resolved under the same lock. The size guard against `kStale - 1` stays ahead of everything. The observer still runs while the lock is held, as it did before.

Every caller that used `insert(kNoNode, …)` for the root must switch to the explicit call: the discovery code that creates the root after `clear()`, and the test fixture. I should grep for others. The header comment needs to say that kNoNode and a stale parent both return kNoNode, and that the caller then stops inserting below it. Tests should pin down four things. `insert(kNoNode, …)` returns kNoNode and leaves the top level unchanged. Inserting under an id taken before `clear()` returns kNoNode and adds nothing. The explicit top-level call still sorts and appends correctly. The observer reports kNoNode as the parent for top-level nodes and the real parent id otherwise.